The save dialog accepts a file name in a folder that does not exist, so the save fails later or goes wrong. It also gives a bare name the default suffix whatever file type the operator picked: choosing JPEG and typing "protocol" does not give JPEG pages. Instead the dialog should stay open and name the missing folder, and a bare name should take the extension of the chosen type.

Today TQtOperatorDialogs::SaveFileName opens a plain QFileDialog. That dialog lets any name through, whether or not its folder exists. It applies the DefaultSuffix from the options to a name typed without an extension, whichever filter is selected. So a report saved with the JPEG type and a bare name comes out as a PDF or as a file with no extension. A new project aimed at a missing folder is not stopped in the dialog either. I could check the folder after the dialog returns, but then the operator has to start over. Checking in an overridden accept() keeps the dialog open, so that is where I put both fixes.

I am adding two free functions in the header. SaveFolderProblem returns the message for a missing folder, or empty when the save can be tried. NameFilterSuffix takes the extension of a filter's first pattern, but only when that pattern is "*.ext". Having them free means the message text and the suffix parsing can be tested directly. A filter without such a pattern falls back to DefaultSuffix. With the details view hidden, Qt's selectedNameFilter may return only the caption, so I probably need to read the file-type combo's index against nameFilters(). The tests should cover two cases. A new project in a missing folder gives the exact message, and no project or folder is created. The JPEG type chosen with the bare name "protocol" writes protocol_1.jpg and no protocol.pdf.